When the pictures and videos folders are really one folder, the photo library lists every file twice. This happens when one folder is a symbolic link to the other, or both are links to it. Today only identical paths are caught. Each file should appear once no matter how the two folders are configured, so albums and counts stay correct.

Right now `PhotoLibrary::assets` always collects from the pictures root. It collects from the videos root only when `QDir::cleanPath(videosPath())` differs from `QDir::cleanPath(picturesPath())`. Cleaning a path handles a trailing slash and similar spelling differences, but it never resolves links. So a videos folder that is a link to pictures, a chain of links, or two links to the same directory all pass the check, and the same files get collected again.

I'll keep the cheap path comparison as the first test. When the paths differ, I'll `::stat` both and compare `st_dev` and `st_ino`. Stat follows the whole link chain, so this covers a link to a link as well. I'm not using `canonicalFilePath` because the device-and-inode identity answers the real question directly. If either stat fails, for example because the folder is missing, I'll treat the folders as distinct, which keeps today's behaviour. The check goes in a small helper in the anonymous namespace, and the file probably needs `<sys/stat.h>` and `QFile` included.

A test should set the two environment roots to four cases: the same path with a slash added, videos as a link, pictures as a link to a link, and both as links. In each case the top level should list each file exactly once, and the albums should keep their contents.